The meter entries and delivery notes of a tank's reconciliation exist only in memory, so they are lost when the station restarts. They should be kept in the station database and survive restarts. Existing databases need to be upgraded in place, without losing their event data.

Today this header defines MeterEntry and DeliveryNote next to ReconTolerance and the balance logic. Nothing stores them. The schema version is 1, and its only migration step, AddEventTables, covers the three event tables. I want both structs to sit in a header of their own, ReconciliationTables.h, together with the code that creates and reads their tables. The migration code can then include only that header, without pulling in the reconciliation logic. This header includes the new one, so anything that uses MeterEntry or DeliveryNote through it still compiles unchanged.

The schema goes to version 2, with a step {2, AddReconciliationTables} after AddEventTables. A fresh database then runs both steps in order, and a version-1 database runs only the new one. The tables should keep what the structs model: the optional temperature and density as nullable columns, and the totaliser flag. Tests should check that a version-1 database migrates to 2 with its event tables intact, that notes round-trip with and without tempC and density, and that a failed step rolls back.